Every benchmark program builds its own data folder and hand-writes a `_collections` table (or a logs table) with its own copy of the schema. The copies have already drifted from each other and from the real one in defaults, id generation and timestamps. Failures during setup are also swallowed: the fixture returns early and later benchmarks measure a broken app. The benchmarks should run against an app set up exactly as a real one is, with every system table genuine. A setup failure should stop the run loudly, not produce misleading numbers.

The shared fixture header today defines `kCollectionsSchema`. After `Bootstrap()` it runs that string through `NonconcurrentDB()` and then calls `ReloadCachedCollections()`. If `Bootstrap()` fails, the constructor just returns, leaving an app nobody should measure, and the query's result is discarded too. Other benchmark files go further. They roll their own temporary folder and bootstrapped app, several with their own CREATE TABLE for `_collections`, or a call to `testing::CreateLogsTableIfMissing`. The copies already differ: one has a random-blob id default and strftime timestamps, others use empty-string defaults. The token benchmark also builds a `users` auth collection by hand. So the benchmarks exercise tables that only resemble the real schema.

Rather than keep a canonical schema string, I'll let the app build its tables the real way. The constructor calls `tw::migrations::Register()` before constructing the App, so `Bootstrap()` applies the system migrations and the schema can't drift again. That probably also gives a real `users` collection, so the token benchmark can look it up with `FindCollectionByNameOrId` instead of creating one. It still fails with a skip if the lookup fails, so I'll confirm the system migrations actually create it. If bootstrap fails, I print the error message to stderr and `std::abort()`. The logs fixture already aborted on failure, and a benchmark can't do anything useful without an app. I need `<cstdio>` and `<cstdlib>` for this. `params_table.h` no longer belongs in the header.

The other files then drop their private fixtures and use `kf::bench::BenchApp`, relying on its destructor for `ClearBootstrap()`. The cache fixture keeps its reload after its own saves. Its counts now sit on top of the system collections, so the comment should say so. `BM_BootstrapExisting` builds an App directly, so it also needs `Register()`. If registration isn't idempotent, calling it more than once per process needs a check. A quick run of each benchmark binary should show no skips and no abort.